When a picture's file name refers to a FIFO that nothing writes to, opening it never returns, so the program hangs instead of reporting an error. Reading pictures and other data files should accept only regular files and fail promptly with the usual file-access failure for anything else. Scripts must still be readable from pipes and other non-directory sources, as they are today.

Today `open_for_reading` rejects an empty name or one containing a NUL. It then calls `::open` with `O_RDONLY | O_CLOEXEC` and afterwards uses `fstat` to reject directories. On a FIFO with no writer, the blocking `open` itself waits forever, so the `fstat` check is never reached. Checking with `stat` before opening would not help: it leaves a window in which the path can change, and a blocking open can still hang. Instead I open with `O_NONBLOCK`, require `S_ISREG` from `fstat`, and then clear `O_NONBLOCK` with `fcntl` so that later reads behave as before. I am also adding `O_NOCTTY` so that opening a terminal never makes it the controlling terminal.

Script reading has different needs. A script may reasonably come from a pipe or device, so it keeps the blocking open and only refuses directories. I am putting the name check, the open and the `fstat` into one helper that takes the extra flags and a mode predicate, with two thin entry points over it. `LineFile` has to switch to the script variant. Any other callers of `open_for_reading` probably now refuse devices too, which still needs a look.

Tests should pin down the following. A FIFO without a writer fails promptly with `path_file_access`. A regular file reads normally with blocking semantics. A script can still be read from a FIFO. Directories are refused by both entry points. Empty names and names containing NUL still give `bad_file_name`.